Mixed is being shrunk to a 16-byte two-word value. Strings of up to eight bytes are to be kept inline, and longer ones in a shared, counted block, instead of each value carrying its own std::string. With that layout a value can no longer hand out a std::string reference to its text. The string built-ins (explode, str_len, sub_str, contains) still read their arguments that way. They need to read text without copying it, and behave exactly as before.

Right now the string built-ins get their text through ArgText's str() accessor. qv_explode takes string_views from both arguments, qv_str_len takes the size, qv_sub_str passes the text to cp_substr, and qv_contains runs std::string::find and compares with std::string::npos. Once text sits in the payload or in a TextBlock, there is no std::string to return a reference to. Keeping str() would mean building a temporary string on every call, which throws away the point of the inline layout. So these call sites move to a view() accessor that returns a std::string_view into the argument's own storage. In qv_contains I also compare with std::string_view::npos, to match the type that find now returns.

The views stay valid only while the ArgText or the temporary from arg_text lives. Each one is used inside its full expression, and in explode sep_arg and text_arg live until the end of the function body, so that holds. I still need to check that cp_substr accepts a string_view and that ArgText exposes view(). Tests should cover explode with an empty separator (it should still throw), plus str_len, sub_str and contains on texts of exactly eight bytes, nine bytes, and longer, so both the inline and block paths are pinned.